The say-practice view seems to rebuild itself when the state changes. This happens when the sentence starts or stops playing, when recording begins, and when a new verdict arrives. Each time, the focused control loses the keyboard focus, and widgets a user or assistive tool was on are thrown away. A keyboard user who presses Space on "listen" or on the mic should stay on that control, with the view changed in place. When a new verdict comes in, only the note and verdict parts should be replaced. The tests need to pin this down so it doesn't regress.

Today the test helper `find` returns whatever `findChild` finds under a name. That only works while the view throws away the parts it doesn't show. Once the view keeps its widgets and hides them by state, a hidden "sayPractice.next" or "sayPractice.liveWords" would still be found, and the existing tests would go on passing for the wrong reason. So `find` has to mean "what the view shows". It should walk `findChildren` and return the first child that `isVisibleTo` the view, or nullptr if none is. I prefer this over checking visibility at each call site, because every existing assertion becomes about what is shown, with no per-line edits. The one trap is a child that is visible to the view while the view itself is not shown. Every test shows the view before it looks, so that case is fine.

For the new test I'll use the shared `keep_check` support that other screens are adopting too. `keepcheck::focus` puts the focus on a control, and `keepcheck::watch` runs an action, waits for a condition, and reports whether widgets were destroyed or the focus moved. The test does several steps in order. It waits for the automatic play to be spoken and finishes it. It focuses "sayPractice.listen" and presses Space until `isPlaying()`, then finishes the speech until it is no longer playing. It focuses "sayPractice.mic" and presses Space until the speech check is in `MicState::recording`. Each of these must keep everything in place. While recording, "sayPractice.liveWords" must be shown.

The verdict step differs. After pushing audio and stopping, the first check arrives with a score of 40. Tapping "again" and saying the sentence produces the score of 70. Here the note and verdict legitimately get replaced, so only "sayPractice.note" and "sayPractice.verdict" go into `mayGo`. Focus checking is off for this step, since the tap goes through `tap()` and not through a keyed focus. Finally "sayPractice.next" must not be a ghost button after the passing score. That checks the rebuilt verdict area picked up the new result rather than leaving stale buttons behind.

The view code itself still has to be changed, probably to toggle visibility and update text in place instead of recreating children, so that these watches pass. I'd also check the other screens' tests that include the same helper. The home screen's tests use their own visibility-aware `shown` lookup, but the frame test still reaches "again" through `findChild`, so not all of them are consistent with this one.